The per-image bookkeeping that hashes carved images and prints their records keeps its own copies of a few option flags and its own rule for when a run counts as junk whose bytes need no hashing. That rule is a separate judgement from the one the options make about which images are left unwritten, so the two can drift apart. Hashing could then be skipped for something that is written, or spent on gigabytes that are not. The decision to stop hashing should follow the same rule the options already apply, with no separate copy to keep in step.

Today `Image` copies four booleans out of `Options` when it is built: `csv_`, `all_`, `no_copies_` and `writes_`, the last being the inverse of `dry_run`. Its push path stops hashing once a trace's tail is whole, when the slot has not already got data, `all_` is off and `is_junk(trace.tail(), kIhdrTail)` holds. That last part is a private restatement of "this image will not be written because it is junk". The options probably carry their own notion of that, and any new way of leaving an image unwritten would have to be mirrored here by hand.

I want `Image` to hold a `const Options&` and ask the options directly. The hashing test becomes: `options_.skip(trace.tail(), kIhdrTail)` answers "junk", compared with `std::strcmp` against that literal. I am keeping the literal "junk" rather than stopping on any skip reason, because the comment's argument is specific to junk: a chance tag's run is often gigabytes, several lie inside one another, and those are exactly the runs not worth hashing. Other skip reasons should keep their hashes, so the records stay complete. I still need to confirm that `skip` returns a C string and that with `all` set it never answers "junk". Otherwise behaviour under that flag would change. Keeping the flags as copies and adding one more for the skip rule is the alternative the old code suggests, but that is the duplication I want gone. Holding a reference costs nothing as long as the `Options` outlives the `Image`, and I need to check that at the construction site. The constructor should also become `explicit` now that a lone `Options` argument would otherwise convert silently.

The other reads follow the same move. `options_.no_copies` decides duplicate removal and `!options_.dry_run` guards the removal itself. `options_.csv` picks between `csv_row` and `dfxml_fileobject`. The removal builds a `std::u8string` inline from `record.output`, which is exactly what `fs_path` does. So I will move `fs_path` and `utf8_of` up above `Image`, with a short comment about UTF-8 paths going to `std::filesystem` on every platform and back, and call `fs_path` there. Nothing else about them changes. Their later users below `Carve` still see them, since they are now defined earlier.

The edge cases to keep in mind are these. A dry run with duplicate suppression must still mark the record "copy" and still not touch the file. The `had` check must remain, so a slot that has already hashed data is never stopped partway. The bad_alloc path that clears `hashed_` is untouched.

A test should pin down a few things. Without `all`, a junk run is not hashed, and with `all` it is. A non-junk image is always hashed. With `no_copies`, a second identical image gets "copy" and its file removed, and that includes a non-ASCII output name to exercise `fs_path`. Under `dry_run` the file stays. Output format should still follow `csv`.